Three benchmark programs each carry their own copy of the timing loop that sets a sqlite3 shell command against the program's own work. Each copy warms the page cache, runs three rounds, takes the medians and prints the ratio. The copies can drift apart and are tedious to repeat. Any new benchmark should get this side-by-side timing and report with one call, and it should behave the same in every benchmark.

Today each benchmark main runs timeShell once to warm the page cache. It then loops three rounds, timing the shell with timeShell and the button handler with steady_clock and secondsSince. It sorts both vectors, takes element 1 as the median of three, and prints two lines with hand-padded labels and the ratio. Only the shell command, the handler call and the label text differ. I want the shared helper header to hold that logic: a function that takes the shell command and a std::function for the program's work and returns both medians in a small struct, plus a printer that left-aligns labels to a fixed width of 52. That fixed width replaces the hand-padded spacing in each format string, though labels longer than 52 characters would break the alignment. A lambda calling the handler fits all three callers, since the handlers are reached through globals.

The header then needs algorithm, functional and vector. The three mains no longer need algorithm or vector, but one still needs fstream and another filesystem. The medians must still come from sorted index 1 of three, with the warm-up run left out. A check should confirm that the printed ratio is the program median divided by the shell median.